Putting many items back from the Trash gives no sign of progress, so the interface cannot show how far a long restore has got. When deleting protected items for good, cancelling the administrator prompt leaves every item blamed on the system protecting it, which is misleading. At start, settling the Trash asks root to hand back, or drops root's note for, carriers that another running copy of the app is still working on. And after a restore or purge, an empty folder of notes can stay behind. Restores should report progress, failures should carry their real reason, and settling should leave live work alone.

Today `restore` walks the records last first. Each record either fails early, with `notInTrashReason`, a put-back error or a cross-mount error, or goes back directly. Carried items are instead collected and put back together by one administrator script. Nothing tells the caller how far it is. I want an optional `onProgress` callback, empty by default, that hears the running count of records done with, whether back or failed. I keep one `done` counter and a small `advance(count)` helper. Each early `continue` and each direct put-back advances by one. After the script run, the count advances by `carried.size()`, because the script moves the carried items all at once and I cannot honestly report them one by one. The helper stays silent when the count is zero, so an empty carried set sends no call, and the callback always runs on the calling thread.

In `purge`, the script's result is ignored today. Every item still on disk afterwards gets the "protects it: empty the Trash from the file manager" reason. That reason is wrong when the user cancelled the password prompt or the run was stopped. The difficulty is that the script's exit status also reflects any command inside it that failed, so a failing run does not by itself mean it was cancelled. I append `; true` to the joined commands. The script then ends well whatever its commands did, so an error from `privileged_->run` can only mean a run cancelled or cut short. When there is such an error, its `description()` becomes the reason for what remains. Otherwise the protection message stays. What remains on disk still decides which items count as failures, checked through the held-open carriers as before.

`settle` currently acts as it scans. It pushes a `giveback` command for carriers root holds, and it calls `rmdir` on root's note inside a carrier of ours right away. If another copy of the app has a script under way holding that carrier, this steps on it. So I first collect, per carrier, its origin from the info file together with either the command or the root note path. Only after the scan do I read the origins under way from the notes folder, the ones whose note a living process holds. The order matters. Reading the notes after the carriers means a script that already held a carrier when I looked has its note seen, with no window in between. Carriers whose origin is under way are skipped entirely. For the rest, I drop the root note and queue the command as before.

The notes folder can also outlive its use. I end both `restore` and `purge` with `tidyTrashNotes(notesFolder())`, so the folder goes once no note is left in it. This matches `settleNotes`, which now tidies as well and becomes public. `trash` and the new `trashAt` tidy or leave the folder as the header describes.

The header needs the new `restore` signature with its default argument, and a comment on what `onProgress` hears. Callers that pass nothing keep working. I should check that the `originsUnderWay` helper and `tidyTrashNotes` behave as expected when the notes folder is missing.

Tests should pin down several things. Progress must be non-decreasing and end at the number of records, both for a mix of failures and direct put-backs and when carried items arrive in one step. A purge whose privileged run reports cancellation must give that error's description, not the protection text. `settle` must leave a carrier alone, with neither a giveback nor an `rmdir`, while a living note names its origin. Finally, the notes folder must be gone after a restore or purge that leaves no notes.